When a support archive is packed from a large home, the process's resident memory grows well beyond what the largest single entry needs, because memory freed after each packed file stays held. The archive job should keep its footprint near what one entry needs.

The packing thread in CzpArchiveJob::start calls zpWriteSupportArchive with a progress callback. That callback only records entriesDone and bytesDone and calls tell(progress). Each entry is read, compressed and freed. On glibc, though, memory freed from a thread's arena stays resident. With many logs, the growth adds up to tens of megabytes above the peak of any one entry. The fix is to hand freed memory back to the system between entries with malloc_trim(0). It sits behind __GLIBC__, so other platforms compile it as a no-op.

I trim only when entriesDone differs from the stored progress.filesDone. That is, I trim when an entry has just finished, not on every byte-progress report inside an entry, because trimming is not free. The trim runs before filesDone is updated, so the comparison stays correct. A test, probably a manual one on Linux, should check that resident memory after packing many medium-sized logs stays near the largest entry's size. It should also check that progress reports are unchanged.